Chat lines that arrive while the menu overlay is closed must wait for it and survive a screen resize in that state. When the overlay reopens, they should appear after the earlier lines, in order, with nothing lost or doubled. Otherwise players miss messages.

The existing test already covers lines held and scrolled through a resize with the overlay open. It has no case for lines arriving with `SetMenuVisibility(0)` and a resize via `OnScreenChanged` before reopening. A resize probably rebuilds the chat widgets. If that rebuild assumes a visible overlay, it could flush the waiting queue, drop it, or lose the already shown lines. I still need to check how the lobby rebuilds its chat on a screen change while hidden. The fix should keep one pending queue that the rebuild re-fills instead of clearing. It should not add a separate path for the closed case.

The test should pin down three things. First, after two lines, a frame and a resize while closed, `GetPendingChatLineCount()` equals the earlier lines plus two. That suggests the rebuild puts everything back through the queue. Second, after reopening, the queue drains to zero. Third, the visible list is the earlier lines minus the two oldest, followed by the two new lines prefixed with the peer name. That holds the list at its previous length, so the oldest lines give way.